Export writes the CSV or GPX file into Documents and then just finishes. The file is never offered by mail, even though the export manager is documented as doing exactly that. Import and export also show nothing while the background work runs, so the user gets no sign that anything is happening.

While an export or import is in progress, a progress overlay should sit on the key window with the title "Exporting data..." or "Importing data...". After a successful export, a mail with the subject "Data export" should open with the file attached. The export counts as finished only once that mail is closed. When mail is unavailable, the file stays in Documents and the export ends normally.

Today `exportWaypoints` copies the records and writes the file on the manager's serial queue. Back on main it calls `written`, which either shows the "Export failed" alert or logs the file name and calls the completion. `written` takes an unused `unsigned` format, so nothing downstream knows whether the file is CSV or GPX. Import runs `backgroundThenMain` into `store`, and `finish` shows the summary alert. In both flows the user sees nothing until the work ends. Nothing attaches the exported file to a mail, although the class comment promises it.

For export, I show a `ProgressOverlay` on the key window before dispatching, titled "Exporting data...". I carry it into the queue lambda and hide it on main before calling `written`. `written` should take the real `WaypointFormat` so the attachment can get its MIME type from `WaypointFile::mimeType`. On success, a separate `offerByMail` reads the file and presents a `MailComposer` from the window's visible view controller. The composer's completion dismisses it and only then fires the caller's completion. `offerByMail` returns false when mail can't be sent, when there is no screen, or when reading the file fails. In that case `written` calls the completion directly, and the file simply stays in Documents. I prefer this to calling completion right after presenting, because callers would then treat the export as done while the mail is still open. A failed write never reaches the mail step, so the alert path stays as it is.

For import, I fold the overlay hide and the summary alert into a single wrapped completion built in `importFile`. `store` then just calls it on every path, both the early return for unreadable or empty files and the save callback, and `finish` goes away. That keeps the overlay from outliving any exit.

There are a few edge cases. An empty export list returns before any overlay is created, so nothing is left showing. `presentViewController` might refuse, and I return its result, so completion still runs in that case. The header needs `WaypointFile.h` for `WaypointFormat`, and the language tables probably need the new strings.

In the tests, the window's root must be a kept `screen` controller so presentation can be checked. `exportAndWait` should check several things: the overlay title right after the call, no overlay after draining, a presented `MailComposer` with `done` still false, subject "Data export", and one attachment of type "text/csv" for format 1 or "application/gpx+xml" otherwise. It should then check that cancelling the mail sets `done` and clears the presented controller. The import helper should check the overlay before and after draining. A new test turns `setCanSendMail(false)` on and checks three things: the export still completes, nothing is presented, and exactly one file stays in Documents. The failed-write test should also check that no mail is presented.